A stored function that calls itself through a SQL query keeps nesting the interpreter on the native stack with no limit, so deep recursion probably crashes the session instead of failing cleanly. Oracle stops recursive SQL at 50 levels with ORA-00036. The sandbox should do the same: return that error and stay alive.

Today, when SQL calls a stored function, ServerSession::CallStoredFunction hands off to plsql::CallStoredFunction without counting anything. If that function runs a query that calls a function again, say `select unit_depth(n - 1) + 1 into r from dual`, each level adds another interpreter frame on top of the last one on the native stack. Nothing bounds the nesting, so a call like unit_depth(100000) is probably going to run the process out of stack. That is the same general problem the session already guards against with viewCompileDepth_ and kSynonymHops.

I'll add a per-session counter, storedFunctionDepth_, and check it at the top of CallStoredFunction against a constant of 50. At the limit I return "ORA-00036: maximum number of recursive SQL levels (50) exceeded" through the message. Otherwise an RAII guard increments the counter and decrements it on every exit path, so early returns and failures still unwind it. Counting at this SQL-to-PL/SQL boundary catches recursion no matter which function or query drives it, and it matches what Oracle actually measures. The counter only grows while calls are nested, so an unrelated call made after an error still starts from the same depth as before. The test should check two things. First, a depth well under the limit (20) still returns the right value. Second, a very deep call fails, and its error text contains the ORA-00036 message, not a crash.